The text benchmark still measures the old split between page text and character boxes. It times a text request, then a separate character-box request, and reports their ratio along with engine-fallback and aligned-share statistics. Text and boxes now come from the document engine in one pass, and those statistics no longer exist, so the numbers mean nothing and the command no longer matches the store.

The benchmark should report the cost of getting text with boxes through the store, next to the bare engine call. Over many pages it should give totals. It should also offer a way to print each page's words with their page-space boxes, so extraction can be checked by eye.

Right now runText, for each page, times requestPageText and settle, then times requestCharBoxes on its own. It reads TextLayoutStats for engineFallbacks, alignedChars, comparableChars, exactCalls and selectionCalls. It prints a ratio of charboxes time to text time, and for several pages it prints the median and worst ratio. The store now builds text and boxes together from PdfDocument::pageText, and TextLayoutStats has shrunk to pageTextCalls and failedPages. The old fields won't compile, and a "char boxes cost versus text cost" ratio no longer makes sense.

The useful measure now is how long one store request takes end to end, worker and signalling included, against the engine by itself. So I keep the timed requestPageText plus settle. After it I call document->pageText(page) directly on this thread through controller.sharedDocument(), timed separately, while the worker sits idle after settle so the two don't compete. I report chars, text_ms, engine_ms, valid_boxes and whether the bare read's outcome was PageText::Outcome::Read. I also print engineName(document->engine()), because the results depend on which engine is attached. This matches the other bench, which now reports engine and failedPages. I could have kept some per-page stats from the store. But failedPages is really a corpus count, and the bare read's outcome already tells me whether that page read cleanly.

For several pages, a median of per-page ratios would hide where the time goes, so I keep running totals of text_ms, engine_ms and chars. By default I print one summary line. Per-page lines appear when there is a single page, or when the user passes --each, which helps in locating a slow page in a large document. bench::median is no longer needed here.

The --words mode is for inspection, not timing. For each page it requests text, settles, and prints the page with a list of words. A word is a run of non-space characters, and its box is the union of its character boxes. Edge cases: the loop runs to text.size() inclusive, so the last word is closed even with no trailing space. Null boxes, from characters the engine gave no box, are skipped in the union, so they don't drag the rectangle to the origin. A word with no boxes at all gets a null box, printed as zeros. I also bound k by boxes.size() in case the box list is shorter than the text. In words mode the command returns before any timing, so the two outputs never mix.

Beyond this file, the usage string in the registration has to list --each and --words. The header comment needs to describe what the command now measures. QJsonArray needs including. The TextLayoutStore test no longer compares against Qt PDF selections, and that is handled on its side. I should probably also check that bench::hasFlag matches flags anywhere in args, so --each works after --all.

A test, if any, should pin down wordsOf. It should check splitting on runs of whitespace, including leading and trailing blanks, and unioning boxes while ignoring null ones. It should check that a box list shorter than the text is tolerated. For the timing path, a smoke run on a small PDF should confirm the summary keys and that chars equals the sum of per-page lengths.